During a long run, once the log holds more than the recent lines the memo keeps, the oldest lines fall off and the memo is redrawn. A user who has scrolled up to read a particular line, such as a refused row, then sees the view jump away from it. That line should stay at the top of the view even as older lines are dropped.

In ActivityLogView::Refresh, when new lines arrive and memoLines_ + added exceeds recent.size(), the code takes the same path as a restart (added < 0 or memoLines_ == 0) and calls ShowAnew. Rebuilding the memo this way loses the scroll position, so a reader scrolled up ends up somewhere unrelated. I will split that case from the restart case. Before rebuilding, I estimate how many blocks will disappear: the memo's blockCount minus the size of Shown() over the recent lines that survive (recent.mid(0, kept), where kept is recent.size() - added, clamped at 0). I also save the scroll bar value. After ShowAnew, if the user is not following the tail (following_ is false), I set the value to top - dropped + 1, clamped at 0. The +1 is my inference for an off-by-one in how the rebuilt memo counts blocks, and the test has to confirm it. Going through Shown keeps the count correct when the errors-only filter is on.

The test fills the log with RecentLogLines lines, scrolls so that "linha 5000" is the top block, then logs 300 more lines and checks that the same text is still the top block.